Several instrument read-backs on the command layer, such as EnsureOpen, Query and the queryValue, queryClock, queryAddress and queryChannel helpers, report failure or "nothing arrived" only through their return value. Nothing stops a caller from calling one and dropping the result, which quietly loses a failed open or a missing answer. The compiler should warn whenever a caller ignores one of these results, so such mistakes are caught when building.

In this header, EnsureOpen returns false when every open-mode request fails, after it has shown the failure message. Query returns nullopt when nothing arrived. The typed helpers return an optional value, address or channel state. All of them are plain declarations today, so a statement that ignores the result compiles silently. If someone calls EnsureOpen without checking it and then sends commands, those commands go to an instrument that is not in open mode. Marking each of these declarations [[nodiscard]] makes that a compiler warning without changing any behaviour. The same marking fits writeTextFile, openInstrumentPort and openConfigPort in the neighbouring headers, which report failure the same way. I leave EnterRunMode and write alone because they return void. I also leave EnterOpenMode unmarked in this pass. It returns an OpenResult that callers may reasonably inspect, but that still needs a look.

Once the attribute is in place, every call site has to use the result. Any caller that currently discards one, for example a query made only for its side effect on the line, probably needs an explicit check or a deliberate void cast, so I need to build and go through the warnings. Since the behaviour does not change, a runtime test adds little. What could be pinned down is a compile-time check that ignoring EnsureOpen or Query produces a diagnostic. Mostly I rely on the build staying clean with warnings treated as errors.